The texture cache can only be emptied completely, and that wipe also drops textures that sprites, frames or scripts still hold. A way is needed to free only the textures nothing else uses, and to report how many were freed, so memory can be reclaimed without disturbing textures still in use.

Right now TextureCache offers removeAllTextures, which releases every entry in _textures and clears the map. Textures retained elsewhere survive as objects, but they fall out of the cache, so the next lookup by key misses. A caller that only wants to reclaim memory has no finer option. I am adding removeUnusedTextures. It walks the map with the erase-returning iterator pattern. When an entry's getReferenceCount() is exactly 1, the cache's own retain is the only one, so I release it, erase it and count it. Every other entry stays cached.

The method returns the count, and it logs only when something was removed, which is why it needs the Log header. The header needs the declaration and a comment explaining that a retaining sprite, frame or script object keeps a texture cached. A test should confirm three things: a cache-only texture disappears, a retained texture keeps its key, and the returned number is correct.